The properties screen builds its controls by hand across five helper methods: creation, hiding, raising, handler wiring and tab order. A control's place, caption, font, visibility, stacking and focus position are spread over separate lists that must be kept in step by eye, and nothing catches a mismatch. The other screens are moving to a single front-to-back description of each control. This screen should do the same, so its layout reads like the form design and matches its siblings. It should also make a screen reader read the reagent note after the apparatus picture it overlays, not before.

Right now the constructor calls createControls, which runs createShowingPart, createNavigation, createGasColumn, stackFrontToBack and connectHandlers, then builds a tab-order vector by hand: Command3, Command2, the gas buttons from GasCount down to 1, then Command4. Each fact about a control lives in a different place. Frame2, Frame3 and Label1 are hidden in a loop in one method. The z-order is an initializer_list of raise calls in another, running from Frame1 at the back to Frame2 at the front, followed by separate raises for Image4, Label1 and the gas buttons. Click and mouse-move lambdas are wired in a third. To add or move a control, I have to touch all of these and keep them consistent by hand.

The sibling screens (gas quiz, apparatus quiz, summary) now describe their controls as a constexpr table of rows. Each row holds a name, a member accessor, a place, art or caption, words, colours, a font spec, hidden, tab, reading and handler pointers, and a shared builder runs over the table. I'll do the same here: one Layout array of LayoutRow<PropertiesScreen>, listed front to back, with the constructor calling build on it. That collapses all five helpers. Once the constructor no longer calls them, createControls and the others should also come out of the header, and I still need to look there.

I won't keep the helpers and just trim them. The table lets a compile-time static_assert check that each frame comes before the controls placed inside it, so "Image3 inside Frame2" can't refer to a container that doesn't exist yet. It also keeps this screen in the same shape as its siblings. The captionedFrame helper goes too. Its font becomes a FontSpec of PMincho 12 Regular. Fonts.h and initializer_list drop out of the includes, and ArtPictures and Layout come in.

Ordering has to survive the move. Listed front to back, the rows are Frame2, Image3, Frame3, Label1, Image4, Command2, Command4, Command3, Image1, Image2, Frame1, Command1. That matches the old raise sequence, including Label1 sitting in front of Image4. Frame2, Frame3 and Label1 carry hidden. The tab values (Command3 0, Command2 1, Frame2 2, Frame3 3, Frame1 4, the gas buttons from 18 with a step of -1, Label1 19, Command4 20) follow the form's indices. I need to confirm the builder turns them into the same focus sequence as before, with the gas buttons still descending. The new part is reading order. Label1 gets reading 1 and Image4 gets reading 0, so the note is announced after the picture it is written over.

Some details need a check against the builder rather than assumptions. Captioned frames used to get a PaleYellow back colour explicitly, and the rows for Frame2 and Frame3 give no back, so the builder's default for captioned frames should supply it. QuitArt and BackArt should resolve to the same nav-quit and nav-back SVGs the old string literals named. The gas column row needs to keep the gas column's words, pink background and Mincho 12 Bold font, with gasButtonPlace, gasPlatePicture and gasName supplying the per-button place, plate and name. The handlers for Command1_Click, Command1_MouseMove, Frame1_MouseMove and the three navigation clicks should end up wired as the lambdas did.

A test should construct the screen and pin down the observable results. It should check sibling stacking order, with Frame2 frontmost and Label1 above Image4. It should check that Frame2, Frame3 and Label1 start hidden and that the Tab key walks Command3, Command2, the gas buttons from the last to the first, then Command4. It should check that accessible names stay 性質, 実験装置 and the button words, that Label1's accessible reading position comes after Image4, and that clicking a gas button still brings up both frames.